When asked for the name spaces of the tree resource, the directory TSA currently reports none. Callers browsing that resource therefore have no way to tell which separator splits the components of the names they find, and cannot rewrite the top of the tree. The tree resource should report the DOS name space, whose separators are '.'. The schema should still report none.

Today `DirectoryTsa::nameSpaces` clears `types` and then checks the resource name. Anything containing "[Root]" gets `NWSMTS_INVALID_NAME_SPACE_TYPE`, so the caller falls back to the directory root. The tree name and `kSchemaName` both return 0 with an empty span, and anything else gets `NWSMTS_RESOURCE_NAME_NOT_FOUND`. The problem is the empty span for the tree. A caller working in the tree gets no name space, so it has no separator convention to split names by.

I will split the shared branch. The tree returns a static constexpr array holding only `NWSM_NAME_SPACE_DOS`. It has to be static because the span refers to it after the call returns. The schema keeps its empty result. The "[Root]" check runs first, so a name containing both still gets the invalid-type result. Tests should cover all four outcomes, including case-insensitive matches. Callers that take this answer as a cue to rewrite the top of the tree probably need a check too.